An alignment job's notes, and the warnings the Python module raises, come from capturing whatever the readers log while the work runs. That ties the results to logging state rather than to what was actually read. I want a reader's warnings, such as a skipped block, to reach the job's notes and Python callers through the bodies that were read. Each distinct warning should appear once: when before and after are the same file, its warning should not show up twice. Notes gathered before a failure must still come back with the error.

Today `runAlignmentJob` builds a `LogNotes` before calling `run`. After the try/catch it replaces `outcome.notes` with `notes.lines()`, so the notes are whatever got logged while the job ran. The catch branches reset notes to empty, but that assignment overwrites them anyway. The Python binding does the same thing inside `withoutGil`: it holds a `LogNotes` while the GIL is released, then turns each captured line into a `CoreIoWarning`. This only works if log lines land in the right collector. It also mixes the readers' warnings with anything else that happens to be logged. And a pair that names one file logs its skipped-block warning twice, once per read.

Every `Body` now carries its readers' warnings in `summary.warnings`, and the loader produces them as data as well as logging them. So I read them from there. After reading `before`, and again after `after`, I add each warning to `outcome.notes` as "warning: " plus the text, but only if that exact note is not already present. That removes the duplicate for a same-file pair. A plain linear find is enough because the lists are tiny. `LogNotes` and the `ToolLog.h` include are no longer needed here.

There is no longer a final assignment that sets the notes, so the catch branches must move `outcome.notes` into the new outcome. Otherwise a failure while reading or aligning `after` would drop the warnings already noted from `before`. If `before` itself fails to read, there is nothing to keep. On the Python side, `readBody` raises warnings from `body->summary.warnings` after the GIL is back, and `withoutGil` only releases the GIL. `alignFiles` gets its notes from the outcome.

Tests should check three things. A same-file pair with an unusable block yields exactly one "warning: " note. A failing after-file still returns the before-file's warnings. Python's `readBody` emits one `CoreIoWarning` per warning.